When the system cannot start another thread, opening a display window throws and brings the whole build down. It should instead carry on without a display, the same as when the window itself cannot be created, so the build still completes.

OpenDisplayWindow builds a std::thread running RunDisplay with a Placement, a pointer to the atomic opened, and the future from made, then detaches it. The std::thread constructor throws std::system_error when it cannot start a thread, and nothing catches that here, so the exception escapes to the caller. There is already a path where a window can't be made and the build continues without a display, probably signalled by a null HWND. Matching that is better than handling a new failure mode in every caller.

I'll wrap only the thread creation and detach in a try block, catch std::system_error, and return nullptr, which means including <system_error>. Returning before the canvas is made avoids pointless work. If the constructor throws, no thread runs, so nothing else touches opened or the future. Then made is destroyed without a value ever being set, which is harmless because nobody waits on it. Callers still need a check that they really handle nullptr. A test should force thread creation to fail and confirm nullptr comes back with no exception.